After an interrupted apply, the self-update helper should still find the apply journal when the installation has been moved or copied. It should then use the temp directory the journal records. Today the locator text is taken as a literal path, so after a move the helper misses the journal or picks up the wrong one.

The helper's main reads the locator file in appDir straight into a QString, at most 4096 bytes. It passes that text as the journal path to ApplyJournal::load, which gives back the directories recorded at write time. The locator and the journal now store paths relative to the installation when they lie inside it. Read as a literal path, a relative locator text would resolve against the working directory, and the tempDir that comes back would not be resolved against the current installation. So I route the lookup through ApplyJournal::namedBy(installation). It keeps absolute text as it is, joins safe relative text onto appDir, and gives an empty string otherwise. I then call load with installation as its appDir, so that relative directories resolve against where we actually are.

I drop the QFile include because main no longer opens the locator itself. The case to watch is a missing or unsafe locator. In that case namedBy is empty and the helper runs without a temp override. A test should copy an installation with a relative locator to a new directory and check that setTempDirectory receives the path under the new appDir.